Element rectangles get their sizes from data, and those values can be NaN or far too large. In setWindowRect, deciding whether width or height changed turns such floats into ints, which is undefined behaviour. The check should give well-defined results for any input, the same way the other places that turn element geometry into pixels do.

Right now setWindowRect stores the new width and height. It resets the eval cache, then compares the old and new sizes by casting both to int with static_cast. If the two truncated values differ, it calls autoLayoutChildren. rRect comes from element data, so rRect.width or rRect.height can be NaN, infinite or beyond int range, and the float-to-int cast is then undefined. svOldBox was stored earlier, so it can hold such a value too. The rendering code that clips scissor rectangles, fill areas and shadow offsets is getting the same treatment with CheckedNumber and the g_limScreenPixels limit. I'll use CheckedNumber::toInt with that limit here as well, so everything agrees on where screen sizes are clamped.

I'm choosing toInt and not checkInt. This is only a change test, and toInt probably converts without logging, while the per-element warnings belong where the values are drawn. A test should set a NaN width and then a huge width and check that nothing traps. It should also check that relayout still fires for an ordinary size change and not for a sub-pixel one.